The output-folder check in the test helpers reports leftover hidden temporary files (".name.XXXXXX") in the same list as wrong or stray files. Tests can't tell a clean folder that merely has temporaries left behind from real corruption. Temporaries should be reported separately so tests can assert on each kind on its own.

Right now OutputCheck holds `indices`, the frame numbers of valid "<base>_NNNNNN.tif" files in ascending order, and `problems`. CheckOutputFolder's comment says that anything which isn't a complete, correct frame file counts as a problem, so temporaries land there too. A test that only wants to know whether the writer cleaned up, or whether the finished files are right, has to pick through message strings to tell the two apart. I'll add a separate `temporaries` vector for hidden ".name.XXXXXX" entries. I'll narrow `problems` to wrong files and stray names, and update the doc comment to match.

Splitting the output is better than dropping temporaries from the report. Cleanup after a failed or interrupted write is exactly what some tests need to check. The implementation still needs a look so it routes hidden files matching that pattern into the new list. Other dot-files should probably stay problems. Callers that used to expect temporaries inside `problems` also need a look. A test should plant a file like ".x.ABCDEF" and check that it shows up in `temporaries` only. A plain stray name should still show up in `problems`.